The console test where two "go" runs are stopped by one stop click depends on wall-clock timing. It sleeps 50ms and hopes both runs have started, then polls for up to 2.5 seconds for them to finish. On a slow or loaded machine it can fail at random. The test should be deterministic: runs should advance only when the test says so, and no outcome should depend on timing.

Today TwoGoThreadsStoppedByOneStop clicks button 159 twice, sleeps 50ms before checking that runningSimulations() is 2, clicks 1027 to stop, and then polls every 10ms for at most 2500ms until the count drops to 0. The runs pace themselves on real time, so both the sleep before the count check and the deadline after the stop are guesses. If the machine is slow, the runs may not have started or stopped inside those windows. I want the runs' sense of time to come from a clock the test controls. The project has, or is getting, a world-clock abstraction with a manual variant and setWorldClock. I install a static ManualWorldClock at the start of the test, so the runs only step when I call advance.

With time frozen, the count check right after the two clicks needs no sleep. After the stop click, each run should still be alive, because it only notices the stop at its next check, after its step. I assert 2 at that point, and that pins down the ordering. Then I advance 1500ms, which should let each run take its step and exit. I keep a bounded wait, but set it at 30s and poll every 1ms, so it only guards against a hang and is no longer a timing assumption. The clock is static so it outlives the threads. I still need to check whether other tests expect the default clock to be restored, and that the simulation loop really reads time through the world clock.